Sending a mail is slower than it should be: each line after the first seems to wait for the server to acknowledge the previous one, which adds a noticeable delay per line. The program sends each line in a send call of its own. Lines should leave as soon as they are sent, so delivery is not held back by the server's delayed acknowledgements.

The program reaches sockets through a thin winsock-style layer. On Windows it re-exports the real functions, and elsewhere this header declares portable wrappers such as closesocket and ioctlsocket over the POSIX calls. Stream sockets are created with Nagle's algorithm left on, and since each mail line goes out in its own send, later lines probably sit in the kernel until the server's delayed ACK arrives, around 40 ms each. The fix is to set TCP_NODELAY on stream sockets when Socket is constructed. Batching the lines into fewer sends would touch every caller, so I set the socket option in the constructor instead.

For that, the layer needs a setsockopt with the Windows signature: a const char* value and an int length. On Windows it is one more using-declaration. The POSIX wrapper casts the length to socklen_t and maps failure to SOCKET_ERROR. The header also needs netinet/tcp.h for TCP_NODELAY, and IPPROTO_TCP comes from netinet/in.h. The test stub of the layer needs a no-op version that returns 0. I apply the option only when the handle is valid and the protocol is SOCK_STREAM, not to datagram sockets, and I ignore a failure because it only costs speed. A test should connect a stream socket and read TCP_NODELAY back as non-zero.